The helper that finds a path's lower-cased extension is copied word for word into two places: the GUI section-list export and the command-line sections runner. When one copy gets a fix, the other can drift. Both places should share one tested helper in the paths library, so that .pdf/.dxf checks always agree.

Today ExportSectionList and RunSections each carry their own LowerExtension in an anonymous namespace. Each one takes FileNameOf(path), finds the last dot, keeps what follows it, and lower-cases that with std::tolower. Both copies are the same code, and both feed the same check: the extension must be "pdf" or "dxf". The paths library already holds FileNameOf and BaseNameOf, so it is the natural home. I'll add LowerExtensionOf(std::string_view) there with a header comment, include <algorithm> and <cctype>, and delete both local copies. Those files may then no longer need their own algorithm/cctype includes. That still needs a look.

The behaviour must stay the same. Because the search runs on the file name, a dot in a folder name like "/home/u.v/noext" must give "" and not "v/noext". Upper-case extensions such as "List.PDF" must come back as "pdf". The tests should pin down both cases next to the existing BaseNameOf tests.